The main window lists drawing files, but there is no way to see what a drawing looks like without opening it elsewhere. Users want to glance at the selected drawing's paper right in the window. The view should stay out of the way until asked for. When shown, it should sit beside the list and widen the window rather than squeeze the list. When hidden again, the window should return to its former width. A file in the list that is not a real drawing should show no picture at all, not an empty sheet that looks like a blank drawing.

Today the window is the designed 551 by 355 client area: the list column on the left and a fixed button panel on the right, joined in one horizontal layout. There is already a renderer, RenderDrawingFile, that reads a file's preview data and fits a picture to a size. It rejects a file only when the header groups are missing after FilePrevIn. I am not sure that check catches every non-drawing, so a junk file might come out as a blank paper. I plan to call FileCheck first and return a null image when it fails. An empty result then plainly means "no drawing".

For the window, I put a preview widget into the same horizontal layout between the list column and the button panel, with stretch 1, hidden at first. The toggle is a checkable button on the button panel. It goes in the free room below the slot count so the designed controls keep their places, and it comes last in the tab order. I considered an always-visible split instead, but that would cut into a list designed for a fixed width. Growing the window on demand is what users asked for. On showing, the window grows by the larger of a minimum preview width or the list's current width. On hiding, it shrinks by the pane's width, but never below minimumSizeHint. The showPreview slot returns early if the pane is already in the wanted state, so a repeated toggle cannot grow the window twice. The pane follows the selection model's current index, and an invalid index clears it.

One edge case is whether the button panel keeps its width when the window grows. The stretch factors should hand all the extra room to the list and the preview, so the panel should stay at 120. Hiding should restore exactly the width the user had before.

The test builds a small drawing with one line across the middle of the paper, plus a junk file. It checks that the pane starts hidden. After the click it checks that the pane is visible, the panel is still 120 wide, and the window has grown by at least 360. It paints the pane and checks that the picture is not null and that most columns near the middle rows are dark, since the line is smoothed. Selecting the junk file should give a null picture. Hiding the pane should bring the width back to 551. The screenshot tool also gets an option to capture the preview.